The raster open-for-writing code, and several of its neighbours, each split and join "name@mapset" strings by hand. Each one does a find('@') or a string concatenation. The header text of a region also goes through a raster-private helper, and everything comes in through one catch-all internal header. That makes it easy for one spot to drift from another, for example in how the MASK name is recognised or how a label is built. Every place should treat map names and region header text the same way, through the project's shared helpers, with no change to the labels, messages or files users see.

In this file, open_new builds its label as name + "@" + G_mapset(). G_open_cell_old decides whether the map is the MASK by cutting the name at the first '@' with a string_view substr. window_refused round-trips the window through tovak::raster::header_text_of before checking that rows and cols survive. The same hand-rolled splitting shows up elsewhere: a local bare_name in the reclass code, the qualifier parsing in reason_not_found, and the label building in open_for_reading and MapWriter::begin. The fix is to move all of them onto one splitter and one joiner, so I change them together.

I use tovak::qualified_name for the label and tovak::split_map_name(name).name for the bare part. Keeping a local helper in each file, which the reclass file already does, would just keep the duplication. For header text I switch to tovak::cell_head_text(w, true). I pass true because the old helper wrote through G__write_Cell_head with its third argument set to 1, and I want the text the round-trip check parses to stay the same. type_bytes now comes from the tovak namespace, and I rename install to take_descriptor, so both call sites in open_new and G_open_cell_old move to the new names. The catch-all internal.hpp gives way to guard.hpp, names.hpp, text.hpp and values.hpp next to raster.hpp.

For edge cases, the MASK test must still match "MASK" and "MASK@<mapset>", and "MASK" must still not match a name like "MASKx". Labels must keep the plain name@mapset form that the error messages print. Tests should check the label text in the failure messages from open_new, check MASK detection with and without a qualifier, and check that window_refused still accepts normal windows and still rejects one whose resolution cannot survive the header text.